Two things go wrong on a desktop with a real window manager. A window maximised through the window manager, taken through mini mode and then restored, does not return to where it sat before it was maximised. And in mini mode, a toast shown before a dialog ends up under that dialog, so the user cannot read it. Both should work: restoring from maximised brings back the earlier normal place, and the toast stays above the dialog. The Openbox journey should cover both, so that neither problem can come back unnoticed.

The journey already takes the main window through the sidebar, the docked canvas, a round of mini mode, and a maximise through the window manager followed by another round of mini mode and the settings dialog. It stops while the window is still maximised. It never restores the window, and it never shows anything while the mini-mode bar is up. So neither complaint is covered.

The placement bug probably comes from how the placement object handles remember and restore. It stores the geometry the window has at the moment it is hidden. When the window was maximised, that geometry is simply the screen's. On a maximised restore it therefore gives up and places the window at its first-start place before calling showMaximized. A window manager treats the place a window maps at as its normal place, so un-maximising lands there. The fix is to keep the geometry and frame from the last time the window was shown normal, updating them on every move, resize, state change and show. Then restore can map at that place whatever state it is returning to. The test does not care how this is done. It only records main's geometry just before asking the window manager to maximise. After the round of mini mode and the settings check, it asks the window manager to un-maximise and waits for three things: not maximised by the window manager, Windowed visibility, and geometry equal to the recorded rect. askWindowManagerToMaximise is called with false here, so I need to check that the helper accepts that argument and sends the remove action. I print the figures so a failing run shows the restored rect, the earlier one and the frame. I also check that the windows are in view and the caption buttons are on screen.

For the toast, the work has to happen while the bar is up, between entering mini mode and pressing restore. Rather than copying roundOfMiniMode, I give it an optional callback, defaulting to empty, that runs after the bar is exposed and checked. Step 3 passes the toast-and-dialog journey; step 4 keeps calling it as before.

That journey clicks btn_mini_screenshot and waits for the message host. It then stops the notice's closeTimer_, because the notice would otherwise close on its own while the later steps run slowly and the check would turn flaky. A real dialog comes from emitting sigCameraAccessDisabled on the global signal object, which opens the blocked-camera dialog in the dialog host. Then it compares the hosts in the window manager's stacking order from stackedProgramWindows. A small stackingIndex helper returns the position from the bottom, or -1 when the window is not listed. I wait until the toast is listed and sits higher than the dialog, since restacking is asynchronous. On failure I dump both window ids and the described stack.

Afterwards the journey must leave things as they were, or the restore button and the position check in step 3 would be disturbed. So it cancels the dialog through its button, closes the notice explicitly, and waits for both hosts to disappear. Step 3's check that main returns to its old position stays as it is.

New includes are needed for VXGlobalSignalSlot and std::function. The file's opening summary also gains the two new claims: restoring from maximised returns to the earlier place, and in mini mode a toast lies above a later dialog.